The conversion of a surface pixel into 0xAARRGGBB form is written out by hand in several places. GdiAlphaBlend does it twice, once for the source and once for the destination, and icon creation does it once more. Each copy must keep the same rule: a 32-bit pixel is kept as it is, and any other format goes through its colour with alpha zero. The goal is a single shared definition, so these copies cannot drift apart while blending and icon results stay the same.

Inside GdiAlphaBlend's per-pixel loop, the source pixel and the destination pixel are each converted by the same open-coded branch. If the surface format is Fmt::Rgb32, the raw pixel is used and its top byte is kept as alpha. Otherwise the pixel goes through PixelToColor, and the R, G and B of the resulting COLORREF are packed into 0x00RRGGBB. CreateIconIndirect repeats that branch for the colour bitmap. I plan to move it into an inline PixelToArgb(surface, pixel) next to ReadPixel and PixelToColor in the shared header, and to call it for both sargb and dargb.

A combined "read as ARGB" helper looks tempting, but a plain conversion fits better, because the icon code needs the raw pixel too: it sets has_alpha only when the format is Rgb32 and the pixel's top byte is nonzero. That check stays at the call site. The behaviour that has to hold is that a non-32-bit pixel gets alpha 0 while a 32-bit pixel keeps its alpha byte, since the per-pixel blend path reads it. A test should alpha-blend from both 32-bit and lower-depth sources and destinations and check that the output is unchanged. It should also confirm that icons built from 32-bit bitmaps with and without alpha still report has_alpha the same way as before.